Opening a curve file currently reads everything the path delivers. A FIFO, socket or device can stall the program, and a huge file is read whole into memory before anything is refused. Curve files should be read only up to a sensible size: paths that are not files should be refused, read failures reported, and overlong files rejected with their own error code. The header comment should list these outcomes.

Right now KurvendateiEinlesen opens an ifstream and turns away only folders. It reads kKurvendateiKopf bytes and checks the header with KopfPruefen. After that it pours the rest of the stream through rdbuf into an ostringstream with no limit, and counts only bad_alloc as -600439. A FIFO or device gets past the folder check, so it can block or never end. A huge file costs as much memory as it is long. The device only holds 30704 time units, so a ceiling of 1<<20 points per curve, across the four curves, is far above any real file and still limits the work.

I plan to read through a bounded helper, probably the same one the characteristic files and both text imports use. It should report four outcomes: not opened (which also covers anything that is not a regular file, -308435), read failure (-304436), too long (-320484), or the bytes. A wrong header should still be reported before "too long", so KopfPruefen runs on the bounded bytes before the length result is checked. Tests should check that a FIFO and a folder give -308435 and that a file of exactly the maximum size parses. One byte more should give -320484, and an oversized file with a bad header should give the header's error code.